When a skill's script fails while the computer is deciding which card to play, the trace does not say which run failed. If earlier runs of the same decision succeeded, their summary line comes before the error note, but the failing run has no line of its own. If the very first run fails, whether the question run (event 99) or the totals run (45) after it, the line before the note is just the battle's last unrelated line. The trace should always end with a line naming the computer's question, side and active skill whose last run failed, right before the note.

Today `ask` runs `RunAtkingAnswer` for `kAsk` and, when `answer.needsRun()`, `RunAtkingScript` for `kTotals`. Only after a run returns does it call `noteAsked`. `noteAsked` adds to `asked_`, and `traceAsked` later prints one "computer's question … runs answered" line per entry. The comment I'm about to add says the trace is already held once an answer has been noted. So `noteAsked` probably registers the `holdTrace` callback when `asked_` first gets an entry, though I want to check that. A run that throws never reaches `noteAsked`. It leaves nothing in `asked_`, and if it is the first run, no hold is registered either. The failure note then writes nothing of ours, and the battle's last line sits before it.

I'll wrap each run in a small template, `traced`, rather than adding try/catch around both calls. When tracing is off it just calls the run. When tracing is on, it first registers `holdTrace` if `asked_` is empty, which covers the first-run case. It then records the run under way in an optional `running_` (event, side, front, skill). A scope guard resets `running_` whether the run returns or throws. A catch would be too late: the note is written while the run is still under way, before any unwinding reaches `ask`, so the state has to be in place beforehand. Checking `asked_.empty()` avoids registering a second hold when earlier answers already registered one.

`traceAsked` keeps printing the noted entries, now through a shared `question` prefix helper. After them it takes `running_` with `std::exchange`, and if one is set it adds "the last run failed". The order is counted runs first, then the failing one, then the note. Since `Running` keeps no id, I look the id up through `personInfo().at(side, front, 3, skill, cell::kActiveSkillIdLayer)`. After a successful run the guard has already cleared `running_`, so an ordinary flush prints no failure line. `running_` and the `traced` declaration also have to go in the header.

Tests should pin these cases. In the existing failing-skill test, the failure line goes after "3 runs answered" and before the note. A new test covers a failure on the very first run: once at event 99 with nothing before it, and once at event 45 with only the preceding 99 answer line before it. In both, the line before those must be the battle's own.